Type finding on a file hands its caller a raw GstCaps pointer. Every caller then has to remember to unref it, on every path, or the caps leak. The result should carry its own ownership, the way caps handling elsewhere in the graph code is moving to, so callers cannot leak or double-free it.

Right now TypeFindFile reads the start of the file, lowercases the extension, and passes both to gst_type_find_helper_for_data_with_extension. It returns the raw GstCaps* it gets back, or null with hr set to VFW_E_UNKNOWN_FILE_TYPE. Ownership passes silently to the caller. The surrounding helpers (PadCaps, TemplateCaps, OutputCapsOf) are being switched to return CapsRef, so TypeFindFile should follow and keep the interface consistent.

The change is small. I wrap the helper's result in a CapsRef at once, keep the null check via its boolean test, and return it by value. The early-return paths for an unreadable file probably return nullptr, which should convert to an empty CapsRef; I need to confirm that. The header declaration changes as well. Every caller of TypeFindFile still needs a look, to drop its manual gst_caps_unref and use .get() where a GstCaps* is needed. A test should check two things: a known file yields non-empty caps with S_OK, and an unknown type yields empty caps with VFW_E_UNKNOWN_FILE_TYPE.